Whichever SDR receiver is picked and however its frequency error is corrected, neither lasts past a restart. Someone with several receivers, or with a dongle whose crystal is off, has to set them again each session. The receiver choice and the correction should be saved with the other settings and restored on the next start.

VisitSettings walks each persisted value in its stored order: name, kind, and a clamp range for numbers. Today the SDR group stops after SdrCentre, SdrRate, SdrAutoGain, SdrGain and SdrSource. So sdrTuning.device and sdrTuning.ppm, now set by the SDR options dialog and the new --device and --ppm options, never reach the file. I am adding SdrDevice as text and SdrPpm as a double clamped to kMinSdrPpm..kMaxSdrPpm. These are the same bounds the dialog and the command line use, so a hand-edited file cannot load a value that the UI would refuse.

Position matters. The settings test checks names and kinds in stored order and expects the file to round-trip byte for byte. I am placing both entries right after SdrSource so the SDR keys stay together ahead of PassMinElevation. Tests should check the ordered table, a device string with commas and '=' that comes back quoted and intact, a negative ppm like -1.5, and that 137e6 is written as SdrCentre=137000000.